Opening a recordset always materialises every column of the source, even when the caller needs only a few fields. For wide tables or queries this wastes memory and time, because all values are read and stored per row. Callers should be able to pass a list of field names when opening a recordset and get back a recordset holding only those columns. Existing calls without a field list must keep working unchanged.

Today runSelect prepares the statement, builds the column descriptors in cols, and for every row steps through all n columns, appending q.column(i, cols[i].type, cols[i].typed) to the RowStore before handing cols and rows to MakeDynaset. There is no way to narrow that, so Database::openRecordset always reads every column. I want a second openRecordset overload that takes a QStringList of fields and threads it into runSelect as an optional argument defaulting to empty. An empty list has to mean "all columns", so existing callers see the same behaviour.

Instead of putting projection logic inline in the loop, I'll move per-row reading into a RowReader built from cols and the requested names. It reads a row into the store and exposes the resulting column set, which is what MakeDynaset then receives. That keeps the column-selection rules in one place, including how names are matched and the order of the output columns. Things to settle and test: an empty list yields all columns exactly as before; a subset returns only those columns with their values aligned to the right row; and what happens for an unknown field name, probably a DaoError. The header declaration of the new overload and the RowReader files need adding too.